Several lines in the C++ extension sources run past the project's column limit. Examples are the digit-parsing loop in satno_value, the ORBIVEX_TLE_DOUBLE and ORBIVEX_ELSET_ARRAY macros, and the reference list in for_each_ref. They should be rewrapped to fit, with behaviour unchanged, so the code reads cleanly and passes formatting checks.

This is a formatting pass only. In satno_value, the for loop that accumulates `value = value * 10 + (field[i] - '0')` sits on one long line, so I move the body onto its own indented line and keep the loop condition as it is. ORBIVEX_TLE_DOUBLE gets a line continuation so that its getset initializer starts on the next line. I apply the same wrapping in the other files that exceed the limit: the ELSET array macro with aligned backslashes, and the `refs` list in for_each_ref.

I keep the brace initializers and the macro text the same token for token. Inside a macro, a missing or misplaced backslash would break the preprocessor, so I check that each continuation ends exactly at the line end. No logic changes. A test does not need to assert anything new. The existing TLE and ELSET getter tests, together with a clean build, should confirm that the macros still expand to the same PyGetSetDef entries.